The random polygon mosaic currently interleaves row framing with working out cells. Whoever is listening to the frames, such as the pump's handlers, can therefore run while cells of the current group are still being computed on other cores, and may see a half-finished group. Framing should happen only while no cell is being worked out, so every handler observes whole groups. Per-group overhead should also stay small, and the painted output must not change.

Today each group of cell columns is processed with RunFramedItems over (c1 - c0) * cellRows items. The framing callback constructs an OptionalRowFrame for every item, and the work callback calls WorkOutCell for that item. I take RunFramedItems to run both across the pool, so frames and cell work overlap. Any handler reached through a frame probably sees a group only partly worked out. The group width is max(2 * pool.Threads(), ceil(64 * Threads / cellRows)) columns, which makes groups fairly small.

I want to separate the two phases. First I frame every item of the group on the calling thread, one OptionalRowFrame per item as before, so the number of frames stays the same. Only after that do I start the parallel work. Then pool.ForEach over c0..c1 works out a whole column per task by looping k over cellRows. Per-column tasks cut scheduling cost compared with per-cell items. Each column writes only its own Cell(c, k) slots, so the tasks do not share outputs. Because framing is now serial and acts as a barrier per group, I raise the per-thread budget from 64 to 8192 cells per group. Otherwise the serial frame loop and the extra fork/join per group would dominate. Keeping the floor of 2 * Threads columns keeps every core busy even when cellRows is large.

The strip pass, the lambda that reads `previous` versus `group`, and the lastStrip bound stay the same. The last group, where c1 can reach columns + 1, needs no special handling. A test should pin down that the mosaic is identical across thread counts and cellRows values. It should also check that no frame handler runs while any WorkOutCell call is in progress, and that the frame count still equals the total cell count.